When a delta describes a new tree too large for the disk, applying it should be refused before anything is written. The caller should get a clear out-of-space failure, distinct from a damaged delta. No staged folder or partial files should be left behind. Today nothing guarantees this, and a huge but well-formed size should not be mistaken for damage.

Today decode in the delta format rejects bad modes, bad paths and orphaned items, but nothing bounds an item's size beyond its 8-byte field. A declared file size can therefore be anything up to 2^64. Any up-front space estimate that adds sizes together could wrap and come out small. I am capping each file at kMaxFile, 1 PiB, and failing anything larger in decode as DELTA_DAMAGED. No real tree has such a file, and the format comment will state the limit. Below the cap, a size is plausible, so the refusal has to come from comparing the tree's total against free space. That outcome is DELTA_NO_SPACE, not damage. The summing itself still needs a look: I probably want it to stop once it passes the free space, so that many items near the cap cannot wrap the total.

The test builds a delta by hand with one whole-source file. It declares 1 << 49 bytes (512 TiB) but carries only a 16-byte payload with its correct hash. The size is deliberately under the cap, so decode accepts it and the space check is what fires. The test then pins down four things. Apply returns 0. The failure name is DELTA_NO_SPACE. The staged folder does not exist afterwards. A describe of the surrounding directory is unchanged, so nothing at all was written.